When the app's quit question is up during a stem split and the split ends behind it, the question stays on screen. It still warns that the split will be discarded, even though the stems are already kept. A question that no longer holds should close on its own, or never appear. Its answer should not be acted on, and what is true now should be asked instead, or the quit should go ahead.

Right now DialogService::confirm queues the question for a later turn of the event loop through later(). It then either consults the test responder or runs a modal QMessageBox, and it always calls done with the result. The caller gets nothing back, so it has no handle on a question once it is asked. When the condition behind it disappears, such as a split that finishes while the quit question is open, the stale box keeps blocking and its answer is still acted on. I want confirm to return an int ticket and a withdraw(ticket) to retract it. A map from ticket to QPointer<QMessageBox> holds the unanswered questions. The entry is null until the box shows, and then it points at the box. The QPointer is what makes calling reject() safe after the box is gone.

There are three timings to cover. If withdraw comes before the deferred lambda runs, the lambda finds no entry and returns without showing anything. If it comes while exec() runs, reject() ends the loop, and the check after exec() skips done. If it comes after the answer, the entry is already erased and withdraw does nothing. In ContentView::confirmQuit, I probably connect to StemJobs::splittingChanged, withdraw on false, and re-ask on the next turn. A test should leave the real box open, let the split end, and check that the box goes and the close proceeds.